Several things about the history window and the history export fall short. Under some shells, Wine among them, the history window gets no taskbar button, so once it is covered or minimised it is hard to find again. Its saved size does not record the screen scaling it was saved at, so on another DPI it can come back the wrong size. When a second start hands an export to the running copy and it fails, the user gets only an exit code, with no reason. An export should also never write over the program's own settings, history or log files, or into its folder.

Today `ShowHistory` builds the `HistoryWindow` with `applicationWindow_` as its owner. On Windows an owned top-level window normally has no taskbar button. The window file is moving to `WS_EX_APPWINDOW` to ask for one, but some shells, Wine's among them, ignore that style on an owned window. The process dialogs already open unowned, so I'll do the same and pass `nullptr`. Nothing then ties the window's life to the form through ownership. The form already closes it before it ends, so dropping the owner leaves nothing behind.

`place()` and `keepPlace()` pass left, top, width, height and range between the options and the window, but the pixels alone mean nothing without the DPI they were taken at. `THistorySettings` gains an optional DPI beside the size, and `HistoryWindowPlace` carries it. When reading, a missing value becomes 96, which is what every older file meant. When writing, I store the DPI only if a width or height is actually being kept, and I store nothing when it is 96. That way a file saved at normal scaling stays byte-for-byte what older builds wrote, and an older build reading a newer file loses nothing it understood. The loader is probably the right place to throw out impossible DPIs, treating them as 96 as it does sizes of zero or less, so `place()` can trust what it gets. The window side does the scaling, for example with `GetSystemMetricsForDpi` where the system has it.

For the export, `carryOutRequest` and `exportHistory` return a bare int today. `exportHistory` turns the boolean from `exportRecentHistory` into `kExitDone` or `kExitFailed` and logs the failure through `UnattendedFailures`. A second start that hands the request over by `WM_COPYDATA` gets only that code back, so it can say nothing more than "failed". I'll have `exportRecentHistory` return a `RequestAnswer` that carries the code and the kind of problem, and pass it straight up through `carryOutRequest`. A `Start` request, or any command that succeeds, answers with a default answer. `Usage` and `BadCommandLine` answer with `exitCodeOf(request.kind)`. The log entry stays, but it now depends on `answer.code != kExitDone` rather than on the boolean. The starting process words the message itself from the answer and the file name it asked for. A running copy older than the starting one answers only the code, so the starter must cope with a problem of `None` on a failure.

The export should also refuse to write over the program's own files. The exporter can't know those paths by itself, so the form tells it which they are before anything runs: the settings file, the history file beside it, the log path from `LogFilePath` under the current options, and `programFolder()`. The log's place follows the options, so this has to be worked out again before each export rather than only once at startup. I'll call it from `openHistory` and again at the start of `exportHistory`.

Edge cases: a kept place with a width but no height still stores a DPI, because either side counts as a kept size. A place with no size kept leaves any earlier DPI alone. And a running copy that doesn't answer at all must still give a clear failure in the starting process.

Tests that call `exportRecentHistory` now have to compare `.code` with `kExitDone` or `kExitFailed`. New tests should check three things. First, that keeping a place at 96 writes no DPI while 144 writes 144. Second, that a file with no DPI reads back as 96. Third, that exporting onto the settings or history path fails with a problem other than `None`.